Proxy settings written in the service's ".env" file have no effect on calls to the core backend. The service keeps those values in its own environment, which libcurl never reads, so the calls go out directly. Operators who must reach the backend through a proxy need the ".env" settings to apply, following libcurl's usual rules for http_proxy, https_proxy, all_proxy and no_proxy.

Today NewCurlDoer takes only timeouts and a body limit, and its comment says proxies come from the usual environment variables. libcurl picks those up from the process environment by itself. The service, however, loads ".env" into its own Environment object, not into the process, so a proxy set there never reaches the calls. I don't want to copy values into the process environment with setenv, since that is global and could race with other threads. Instead I give CurlDoerOptions an optional ProxySettings holding http, https and no_proxy strings. When it is absent, libcurl keeps its current behaviour. When it is present, the doer sets CURLOPT_PROXY and CURLOPT_NOPROXY even if the strings are empty, so libcurl leaves the process environment alone.

The call path also changes. NewAPIClient and NewClient get an optional proxy argument, and loadEnvConfig fills it from a new ProxySettingsFrom. That function must read the variables the way libcurl does: http_proxy in lower case only, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY as a fallback for both, and no_proxy or NO_PROXY. A parameterized service test should put a recording proxy in ".env" and check that the health call goes through it for http_proxy and ALL_PROXY, and does not when no_proxy=.invalid is set or only HTTP_PROXY in capitals is given.